When an LHA update replaces existing entries, an old entry that differs only in letter case from a file being added is dropped, even when that old entry's exact spelling is itself one of the job's source files. It is also dropped when two files of the run, spelt differently, would both reach it by case. Either way a file the user gave, or an entry nobody touched, can disappear from the archive. An entry spelt as a source should belong to that source only. An entry two sources could claim should be left alone.

Today LhaReplacedNames takes the added names and the old entry names. It keeps the added names exactly, and for each added name not already an old entry it also keeps a case-folded key. Replaces then says yes to any old entry whose name matches exactly or whose LooseKey matches one of those keys. It has no idea which files the job was given. So an entry "A.TXT" goes when "a.txt" is added, even if "A.TXT" is also among the job's sources and should be matched to that file instead. And if "readme" and "Readme" are both sources with no entry of either spelling, whichever one the case match picks, the other's entry is lost.

I'll let the constructor take an optional pointer to the job's source names. A null pointer keeps the old behaviour, so callers that don't know the sources are unaffected. When it is given and some loose keys exist, I record which case-folded keys are reached by more than one differently spelt source that is not an old entry. Replaces still accepts an exact match first. A case-only match then counts only when the old name is not itself a source and its key isn't shared. This mirrors the rule the entry index scan now uses.

The test should cover both with and without sources, across the held sets none, all and some, and each single-name list as well as the full list. It should compute the expected answer independently: a case match counts only if the old name isn't a source and fewer than two non-held sources fold to it. The sources should include colliding spellings like "readme" and "Readme" to exercise the shared case.